The randomized equivalence test for the SVE translator covers only the predicate forms (RDFFR, PTEST and the rest). It never produces the byte-sized integer compares CMP<cc> Pd.B, Pg/Z, Zn.B against a signed immediate, an unsigned immediate or another vector, which the translator is now gaining. The test should generate those compares and vector data that actually reaches their edge cases, so a wrong condition, operand order or flag result is caught.

Today `draw_form_word` chooses among eight forms by `rng() % 8` and fills in the other fields from a random word. `random_state` randomizes SP, NZCV, the predicates and FFR, but it leaves the Z registers alone. A compare form added only to the generator would therefore run on vector contents nobody chose. I widen the choice to eleven. One new case picks among a few base words for the signed-immediate compares, one covers the unsigned-immediate compares, and one picks among bases for the vector-vector compares. Each case masks the random word so that Pd, Pg, Zn and the immediate or Zm stay random while the size stays byte. Keeping the condition selection in small base tables is simpler than decoding which bit combinations are valid.

Uniform random bytes would almost never land on equality or on a signed or unsigned boundary. So each Z register gets one base, 0x7e, 0xfe or 0, and a spread of either 4 or 256. The tight spread near 0x7e straddles 127/-128. Near 0xfe it wraps through -1 and 0. Near 0 it meets small immediates, and with only four values, bytes in two registers often come out equal. The wide spread still gives arbitrary data. The comparison should pin down the destination predicate, which must be zero where Pg is false, and NZCV as a predicate-setting result, meaning the first and last active elements and whether none is true. The swapped and inverted conditions such as LT, LS and NE are the ones most likely to be wrong.